Before it replaces a file, the program deletes anything beside it whose name looks like one of its own leftover temporaries and that nobody holds locked. A name proves nothing, though: in a shared folder anyone can create such a file, and it gets deleted, even when it belongs to someone else. Saving over another user's file also leaves the new file owned by whoever saved it, root included. Only files this program really left behind should be cleaned up. A replaced file should keep its owner and group where the saver is allowed to give them. A symbolic-link loop should be reported in plain words. The command-line output that is written in pieces should get the same preparation as a whole-file save.

Today `Open` creates the temporary, locks it, and copies the rights of an existing regular target. `Commit` syncs the temporary, renames it over the target and syncs the folder. `RemoveAbandoned` walks the folder, and for each name that `IsTemporaryOf` accepts it opens the file with `O_NOFOLLOW`. It checks that the file is regular, that its flock is free and that the name still points at the opened file (`sameFile`), and then unlinks it. The language-file code has its own near copy, `removeIfAbandoned`, with its own `sameFile`, and that copy calls `::unlink` directly instead of going through `FileOperations`. `ReplaceFile` resolves links, refuses read-only targets, removes leftovers and writes everything in one go.

The trouble is that both conditions hold for files we never made. A free lock only means nobody holds one, and the name pattern is easy to reproduce. I need a sign that only our writer puts on. The owner must be the effective user, so a cleanup run by root no longer removes other people's files. On top of that, `Open` sets an extended attribute, `TemporaryMark`. I rule out a marker in the contents, because the contents are the user's data, and I rule out checking whether the pid in the name is alive, because pids get reused. If the file system has no extended attributes, `fsetxattr` fails and I ignore the failure, so the leftover is simply kept. The mark comes off with `fremovexattr` only after the rename. A replacement killed before that point therefore still leaves a marked temporary for the next run. A kill between the rename and the removal leaves the mark on the target, but cleanup only looks at temporary names. The folder sync that follows also carries the removal of the mark.

For ownership I do what editors do. `Open` records the old uid, gid and mode behind `m_replacing`. In `Commit`, before `Sync` so the change is synced with the file, I `fstat` the temporary. If its owner or group differs, I try `SetOwner` with both values; if that fails, I try again with the group alone, since an ordinary user may still pick one of their own groups. Changing the owner clears the set-id bits, so `SetMode` is applied again. Failures are left silent; the result is then the saver's ownership, as it is now. A brand-new target gets no owner change at all.

The language-file copy goes away in favour of a public `AtomicFile::RemoveIfAbandoned(path)`. It returns whether it removed the file and unlinks through `FileOperations`, so tests can step in. `RemoveAbandoned` becomes a loop over it. `ReplaceFile` splits into `PrepareReplacement`, which resolves the target, applies the refusals and removes leftovers, and the write itself. The command-line `-o` writer, which streams rows, can then call `PrepareReplacement` and drive an `AtomicFile` on its own. I replace `systemError(ELOOP)` with "it is a symbolic-link loop", both in `resolveTarget` and where the target's stat reports `ELOOP`. The header needs `sys/types.h` for the new members, and its comments need to describe the mark.

On edge cases: `fgetxattr` with a one-byte buffer fails on a longer value, so such a file is kept. Symbolic links are still not followed, and the `sameFile` check still guards against the name being swapped after the open. A file that is locked stays, as before.

Tests should pin down several things. A temporary-named file of this user with a free lock but no mark survives, and the same file with the mark is removed; a marked file held under lock stays. After `Commit` the target carries no mark. With a fake `FileOperations`, `SetOwner` gets the old owner and group, falls back to `-1` with the group when the first call fails, and `SetMode` follows; nothing is called when the owner and group already match. A link loop gives the new message. Xattr tests probably need to skip on file systems that lack user attributes.